The Bematech FI-1 driver source and its neighbouring files do not follow the project's formatting style. Some switch cases sit on one line. Some long expressions are wrapped in ways the formatter would not produce. Some initializer lists and table literals are packed or aligned by hand. This makes the code harder to read, and every formatter run shows unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or sent commands.

In this driver file, `Inicializa_Bematech_Fi1` places the `Loaded` and `NotFound` cases of the switch on `library_.load()` on single lines, each with its assignment and `break`. The `EntryPointMissing` case is already spread over several lines. In `Desconto_Cupom_Bematech_Fi1`, the conditional that fills `done` is laid out so the formatter would break it differently. Neither spot has a logic problem. The only issue is that the layout differs from what the configured formatter emits, so a formatter run would churn these lines alongside any real edit.

I am applying the formatter's layout and not hand-tweaking in some other style, because the aim is a stable, reproducible form. Each case in the switch gets its own lines for the `usable_` assignment and the `break`. The `sent ? couponStep(...) : refused(...)` expression breaks after `done =` and indents both arms under it. The string literals, their concatenation, the `arg` calls and the 200ms sleep must stay byte-for-byte the same. The box and log texts are what users see and what tests compare against.

The same pass touches the related files as well. The test file gets long table-driven test rows split into one field per line and a one-line `heading` function expanded. Elsewhere, the flag and status text arrays go one entry per line, and the `kItems` table is realigned. No test needs to change in meaning. The existing suite probably pins the exact command strings and messages and should still pass unchanged. That is the real check that this is whitespace only.